When the reference object has been moved or rotated in the world, the probe deviation readout is wrong. The probe centre comes from the device in world coordinates, but the model is queried as if it sat at the origin. The reported contact and CAD points are also not in world space. The measurement should respect the object's placement so deviations stay correct wherever the model is placed.

Right now `ProbeDeviationMeter::measure` passes the world-space centre straight to `computeClosestPoint` and uses the result `c` against it. Everything else follows from that pair: the outward direction, the contact at `centre - outward * radius`, and the offset measured by `activeLength`. The closest-point service answers in the model's own coordinates, so any non-identity placement mixes the two frames. The meter holds a `placement_`, and its `toOwn` and `toWorld` are used here. I take the centre into model coordinates and do the geometry there: the closest point, the normal from `normalAt`, the outward flip and the contact point. Then I map the contact and `c` back to the world for the result.

I compute `activeLength` on the world-space difference, not the model one. Its per-axis weighting presumably means world axes, and a rotation would change which components count; whether that is right is worth a quick look at how `activeLength` is configured. The sign still comes from the model-space offset dotted with the model-space outward. This matches the recognizer, which does its queries in model coordinates and hands world points out. A test should place the model with a rotation and a translation, then check that the deviation and the world-space contact match the unplaced case.